Building the buffer of modified records is slower than it needs to be on large cached edits, because every working-copy record is looked up in the committed list from scratch. It should use the same fast side-by-side walk the pending-updates check already uses, with identical results.

Today CreateModifBuffer walks FCachedBuf and calls FCommittedBuf->IndexOfId for every RecId, ignoring that the working copy usually keeps the committed order. GetUpDatesPending and DerivedUpdateStatus already avoid this through FindWithHint, which checks the hinted position first and falls back to IndexOfId. That helper sits in an anonymous namespace in another source file, so rather than copy it I move it to the record-list header as an inline FindRecIdNear, declared before TKlvRecordList and defined after it because it needs the complete type, and I switch the two existing callers to it.

In CreateModifBuffer I keep a Hint starting at 0 and set it to Committed + 1 after each match. Inserted records (Committed < 0) are skipped and leave the hint untouched. A hint that runs past the end or misses is handled by the helper's bounds check and fallback, so reordered lists still work, only slower. A test should pin that the buffer holds exactly the changed committed records, in cached order, across inserts, deletes and reorderings.